The program's message boxes can slip behind the main window or another open program. Their titles can also get cut off when the box is narrow. Every prompt should stay above the window that raised it and show its full title, because an operator who can't see or read a modal prompt is stuck.

Right now MessageBoxes::show builds a QMessageBox with no parent. It sets the text, the buttons, the default and the escape button, and then calls exec(). Nothing ties the box to the window the operator is looking at. Nothing stops the window manager from stacking it somewhere else. The same goes for the title. A QMessageBox sizes itself to its text and buttons, not to its title, so a long Chinese title gets elided.

I won't pass a parent in every caller. Instead I'll call one shared helper for ownership and one for the title just before exec(). The input box gets the same helpers, and the file pickers, font picker and modal forms get the ownership one, so all the prompts stay above their owner. I still need to check that the helpers work when no main window exists yet, as in early startup or scripted tests. A test should check that the box still returns Ok or Cancel exactly as it does now. It should also check that the box's width fits its title.